Refreshing the characterisation is slow and heavy. Every pass reloads every channel's full fit for every current recording, even though it only uses verdicts and judged quantities. There is also no cheap way to tell whether figures already kept still match the stored results. I want a refresh that reads only what it needs and can tell when saved figures have gone stale.

Today `each_current` reads each channel with `read_channel`, which walks all of `channel_fields()` and fills every column of the fit. The characterisation only looks at the fit verdict and the quantities listed by `channel_quantities()`. So I plan to build a cached list of exactly those fields, the verdict-typed ones plus any real whose member matches a channel quantity, and have `read_channel` take a field list. By default that list is all fields, so `load_recordings` keeps full fits. I also need a `field_list` helper so the SELECT names the same columns in the same order. The header comment for `each_current` has to say the rest of each fit stays at the defaults of a `channel_fit`.

For staleness, a counter in the meta table, which `write_record` counts up inside the same transaction, beats timestamps or hashing all the rows. The upsert's INSERT of '1' copes with the first store, where the row is missing. The refresh then saves its cache after storing the rows. Tests should pin that the generation rises by one per store and not at all on a failed store, and that `each_current` fills the judged fields while other fields stay at their defaults.